Seats at the table are plain integers today. The drawing code compares them against a bare literal 1 to decide whether it is drawing the opponent's side or the player's side. The mover is a raw byte, and it is compared directly against a seat number. A seat number, a turn marker such as game-over or timed-out, and an unrelated count can all be mixed up without the compiler noticing. The wanted outcome is that the table drawing takes and compares seats with proper typing, so that confusing a seat with a turn, or with a bare number, is caught at compile time.

The shared game definitions now make the seat a scoped enum, `Seat`, with OpponentSeat and LocalSeat. The mover becomes its own `Turn` enum, which keeps the two seat values alongside None, GameOver and TimedOut. In the drawing code, `Hand`, `PlayerPanel` and `Banner` all pick the opponent or player rectangle by testing `seat == 1`. `PlayerPanel` and `Banner` also take `int seat`. `PlayerPanel` checks `panels.mover == seat` to decide whether to draw the pointing hand. Once seats are an enum, the literal 1 no longer compares against a `Seat`, and comparing the mover against a seat needs either the mixed `operator==(Turn, Seat)` or an explicit conversion.

I'll replace the literal with OpponentSeat in all three places and change the two signatures, in the header too, to take `Seat`. For the mover check I'll write `panels.mover == TurnOf(seat)`. A mixed `operator==(Turn, Seat)` exists, but what type `panels.mover` has in the snapshot still needs a look. The explicit conversion works whatever that type is, as long as it compares against a `Turn`, and it reads clearly. `panels.matchPoints[seat]` stays indexed by the seat. I still need to confirm that the snapshot's container accepts a `Seat` index, probably a one-based array keyed the same way as the game state.

The tests that call `Banner(2, …)` and set `hand.seat = 2` have to pass LocalSeat instead. They should still pin down the same things. Trailing blanks are ignored for the local seat's banner, an empty text clears it to the background of `playerBanner`, and the picked hand card is inverted. A panel test would be useful as well: the hand marker should appear only when the mover's turn matches that seat. When the mover is GameOver or TimedOut, no panel should show it.